The fault tests for counters that stop at their largest value are long and repetitive. They check each shared counter and each score label with a separate comparison. When one of them fails, only the first mismatch is reported. I want the test to check the score counters and both labels together, so a failure shows the whole displayed state at once. The test should also be shorter and easier to read.

Today, in countersStopAtTheirLargestValue, each round of the loop makes four comparisons. Two compare the shared counters ConteggioEsatti and ConteggioErrati against qint16(32767), and two compare the captions of EtichettaEsatti and EtichettaErrati against " 32767". After the reset through MenuAzzera, two more comparisons check for "0". The first mismatch stops the test and hides the rest. The other checkers now gather the counters as a "right/wrong" string from test::scored(), next to the two captions, and compare the whole list in one go. I want this test to match that style.

In each round, after one right answer and one wrong answer, I compare a single list of scored() and the two captions against "32767/32767", " 32767" and " 32767". That pins down that both counters stay at 32767 and that the labels agree with them. For the reset, I compare the two captions joined together against "00". The remaining checks stay as they are: the tally of 6, the visible ComandoIconaNo, and the " 1" caption after another round of work. One small loss is that each counter is no longer checked right after its own answer, only once both answers are in. I accept that, since a counter that overflowed would still show up in the joined list.